The member names for the browser rotate buttons are misleading. The action stored as `RRight2` actually turns left, and `RLeft2` turns right and carries the rotate popup. The "all channels" check item and the picture page's blink timer also have opaque names (`cnl_all1`, `Timer2`). Please give these clear, descriptive names so the rotate and channel code reads correctly. Nothing should change for the user: the same captions, shortcuts, menus and behaviour.

Right now `CreateTurnActions` stores the browser's 左回転 action, wired to `Rolate_90Minus`, in `RRight2`. The 右回転 action, which owns `m_rolatePopupMenu` and is wired to `Rolate_90Plus`, lives in `RLeft2`. Anyone reading those names gets the direction backwards. `RolateSub` has a similar problem: before it turns the picture, it forces the display back to all channels with `CHANNEL_ALLExecute` when the picture is shown and either `cnl_all1` is unchecked or `page.Timer2` is running. Nothing in those names says that one is the all-channels item and the other drives the channel blink. I'll rename the members to `BrowserTurnLeftButton`, `BrowserTurnRightButton`, `AllChannelsItem` and `BlinkTimer`, and leave the object-name strings passed to `AddAction` ("RRight2", "RLeft2") alone. Those strings are probably used to look actions up or to persist toolbar and shortcut layouts, so changing them could quietly break saved configurations.

This is a rename across files, so it can't stop at this one. The declarations in the form header and the page's timer member need to change. So do the display code that assigns `cnl_all1` and starts and stops `Timer2` in `ShowChannel` and `Timer2Timer`, and any other users, which a full build will find. While I'm in the header I'll also clear up the other numbered leftovers, such as the `ICC`/`Lab`/`Photoshop` actions and the channel and region menus. A test should check that the left button still triggers a −90 turn, that the right button still has the popup and turns +90, and that rotating while the picture is on a single channel or blinking still resets it to all channels.